When a toolbar is compact and its compact image index is set to a negative value, only the button's ImageIndex should change. The current test does not show this for a button whose picture came from a list of another kind. The test should prove the picture stays in that case.

The test loops over cases, some with a plain image list and some with another kind of list. After a valid index it checks that the compact button has ImageIndex -1 and a non-empty Picture. It then calls SetCompactImageIndex(-1) and checks ImageIndex is -1. Only the plain-list branch is checked further, for zero green pixels. For the other kind, ImageIndex is already -1 before the call, so the check would pass even if the reset never happened. Nothing checks that the picture survives.

So for the non-plain case I first move the index to 1 with SetImageIndex(1). That way the reset back to -1 is visible in both cases. I also call PumpPending() before the checks, since the update is probably applied asynchronously. For the non-plain branch I assert that Picture() is not empty and that there are at least 100 green pixels, which pins down that a negative index leaves the picture alone. The production code in other files may need a look to confirm it behaves this way.